When the sheet pane of a Gantt window is active, "자료 형식" (data format) does not edit the Gantt chart's print format, which is what it edits from the chart pane. Both panes should open and change the same chart-owned form, because that format belongs to the chart.

Right now CGanttSheet makes a special case only for cmd::kOptions. In updateCommand it enables it whenever a chart is attached. In onCommand it calls chart->optionsCommand(). Every other id, cmd::kDataFormat included, falls through to CTableView, which probably edits the table's own format and not the chart's. The window's settings and print format belong to the chart, so both commands should go to it. I'll add a small static predicate covering kOptions and kDataFormat. For those ids, when a chart exists, updateCommand and onCommand will forward to chart->updateCommand and chart->onCommand. The chart then decides enablement and handles the command itself. I won't hardcode enabled = true or call optionsCommand directly, because each added command would repeat that work.

If there is no chart, the command still falls back to CTableView. The forwarded onCommand returns early, so tellPanes(false) is skipped for these commands. That matches what the old options path did. The test should open the data-format dialog from the sheet and check that it is the Gantt form (it has the ganttOnly checkbox). It should then set footerHeight and confirm that chart()->readLegendFormat() reflects the new value.